When the shell line lexer records a piped command, it notes only that the command's input comes through a pipe. It does not record which earlier command feeds it. Later checks need to know what produced a pipe's input. That is one simple command in the ordinary case, but it can be many when a subshell or a case statement comes before the pipe. The lexer should record the source in both cases.

At the point where a simple command ends, the lexer decides whether the command is `kept`, meaning it has words, outputs, stdin text or an owned here-doc. If it is, the lexer pushes it onto `shared_.out.commands`. It then starts a fresh `SimpleCommand` whose `piped` flag is set when the joint is a pipe, or when an unkept "a |" carries over a line break. Apart from here-doc owners, which get an `index_of` entry, nothing remembers the index of the command that was pushed. So a piped command cannot point back to its producer. I will capture the push index in a local `pushed` that starts at npos. When the joint is `Joint::Pipe`, the next command's `fed_by` becomes that index. When the pipe continues across a line break from an unkept command, the carried `fed_by` is kept.

The edge case is a pipe straight after ")" or "esac". No simple command was kept at that point, so `pushed` stays npos. That correctly says "more than one command's output" and does not name the last command inside the compound. A test should check that in "a | b" the second command's `fed_by` equals the index of a. It should check that "a |\nb" works the same. It should also check that "(a; b) | c" and a case statement piped on leave `fed_by` at npos. The header struct needs the new field, defaulting to npos.